On Windows, opening a console given as a TCP host name can hang far longer than the caller's timeout. The name lookup runs outside any time limit, and a lookup that never answers stalls the open indefinitely. The timeout also covers only the connect, not the whole call. Failures read as "connection failed" or "error 10061" rather than saying what happened. One deadline should bound the entire open: lookup, connect and the session's reads. Errors should carry the system's own text. COM3, com3 and \\.\COM3 should be recognised as the same port.

Today OpenTcpLink takes a millisecond count, starts Winsock and calls getaddrinfo on the host and port directly. That call has no bound at all. The count only starts the clock for the connect loop afterwards, and the session then sets up its own deadlines for the reads. A resolver that never answers holds the caller for as long as it likes. On failure the code reports either the number from WSAGetLastError, which getaddrinfo does not reliably set, or a bare "connection failed" that drops the reason. The connect wait goes through WaitFor on the write set only. On Windows a refused non-blocking connect is signalled in the exception set, so a refused port probably sits out the whole timeout instead of failing at once.

I want one Deadline for the whole call. That type now lives where the link and the session can both use it, and the session's ReadCollector takes it instead of making its own. OpenTcpLink takes the Deadline too. A numeric host skips lookup entirely: NumericAddress asks getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which never touches a resolver. A name goes to LookUpWithin, which I expect runs the lookup off the calling thread and gives up when the deadline passes. It also lets a second open wait on a lookup already under way rather than start another, and allows a test to swap the resolver through SetNameLookup; those other files still need a careful look.

The default resolver is SystemNameLookup. It resolves the host without a port and returns numeric address strings via getnameinfo. Strings rather than an addrinfo list keep the result independent of any port, and a shared or abandoned lookup can hand back plain data. Each string is turned back into an addrinfo with the port just before connecting. Because the lookup may outlive the open that started it, it holds its own Winsock reference through a small RAII class, CWinsock. The link's own WSAStartup stays paired with the cleanup in CTcpLink, or with an explicit WSACleanup on each failure path. For errors I use rc, the value getaddrinfo returns, instead of WSAGetLastError.

ConnectTo handles one address. It selects on both the write and exception sets, with a timeval built from deadline.Left(INT32_MAX). It then reads SO_ERROR, and a socket in the failed set with SO_ERROR of zero still counts as refused. If select times out, the reason is WSAETIMEDOUT. The loop over addresses keeps the last reason and stops as soon as the deadline has passed, so a second address never starts after the time is spent. If no address parses at all, the error falls back to "no address".

Text asks FormatMessageA for the system's text, trims the trailing CR, LF and spaces, and appends the code in parentheses. It falls back to "error N" when the system has nothing. Reason builds on it. DeviceIdentity is separate but small. It leaves a tcp: device as it is, strips a leading \\.\ and upper-cases the rest, presumably so callers can tell that two spellings name one port.

Tests should pin down several things. A lookup that never answers makes the open fail close to its deadline, not later, with the message "no answer from the name lookup of … in time". A second open during that lookup does not start another one. A numeric address still fails promptly on a closed port. A silent listener shows that one deadline covers lookup, connect and reads together, and the existing TCP test moves to passing Deadline(5000).